A write to the Downloads folder is only checked once all its bytes have been mapped into memory, so an oversized file or a name outside the folder is refused late, after the cost is paid. The same refusal, with the same words, is wanted before any byte is read, even for sizes larger than memory.

Today write_scoped_file validates the name through scoped_entry_name and compares bytes.size() against the limit, which means the caller must already hold the whole span. The GTK file channel maps the memfd with mmap and MAP_POPULATE before that check ever runs, so a huge sealed file is faulted in just to be turned away. I want to pull the name and size check into its own function that takes a plain size as std::uint64_t, because a file's stat size can exceed what std::size_t spans hold or memory can hold. write_scoped_file then calls it with bytes.size(), so both paths share one refusal and cannot drift apart. too_large_refusal has to widen its size parameter to match. The mapping code probably moves into a shared sealed_write header so the channel can stat first and check before mapping. Tests should pin down three things. A size equal to the limit is accepted and returns the name. A 2^40 size yields exactly the existing "too large" message. A "../" name is still refused.